Scanning a large repository spends a noticeable share of its time, about a sixth, in Python's cyclic garbage collector while files are being parsed. The syntax trees a scan builds have no reference cycles and are freed as soon as each file is read, so this work finds nothing. Scans should stop paying that cost, and the interpreter's collector state must be left as it was found once parsing is done.

Inside Atlas::scan, the loop over `kept` parses each file and collects rows into chunks. The parse probably creates many Python objects through the embedded interpreter. The cycle collector runs every few hundred new allocations. Because the trees get promoted into older generations, its runs walk every object in the interpreter again and again, and none of those runs has anything to find. The fix is to disable the collector for the duration of the loop. I could call PyGC_Disable and PyGC_Enable directly around the loop, but `scan` returns early through `std::unexpected` in places, so I want an RAII guard instead: a small non-copyable class. PyGC_Disable returns the previous state, so the guard records whether the collector was enabled and only re-enables it in that case. That way a caller who had already turned it off is not overridden.

I hold the guard in a std::optional built with in_place, so I can reset it right after the loop and before the final write and `writer.finish()`, rather than at function end. Collection then resumes while the writer drains. A test should check that the collector's enabled state after scan matches its state before, for both the enabled and the disabled starting case. It should include a scan that fails partway through.